The game screen offers "Просмотреть весь разговор", but there is no screen that shows the whole conversation of the current game. Players need a window that lists everything said so far, newest at the bottom. Long text should wrap and scroll, and the window should close with a "Закрыть" button.

Each screen in cv::screens is a plain struct of a Window and its controls, such as Labels and Buttons. Its constructor sets the caption, the size and each control's place, text and font, as Vesk does just above. The new conversation window follows that same pattern, so the Qt side can build it like the other forms. It is a 640 by 480 window with a bold heading, one word-wrapped Label for the log, and a close button in the bottom-right corner. I use a single Label rather than a list control. The log is just text, and the note that it grows downward records that the window, not the label, handles scrolling. The Qt form probably wraps it in a QScrollArea and keeps the view at the bottom.

Beyond this constructor, World needs a member for the screen, storylog, and a vector of lines, storyLogLines, that the game appends to. Something still has to join those lines into text.text and show the window. That code lives elsewhere and needs a look. A test should check that the window has the caption "Весь разговор", that the controls sit inside 640 by 480 without overlapping, and that wordWrap is on for the log label.